A server that sends its reply one byte at a time, each byte arriving well within the timeout, can keep a reply read going far past that timeout. The timeout should limit the whole reply, so a trickling server fails just as a silent one does.

The reply reader probably applies its timeout to each wait for more data. The silence test shows a server that says nothing makes `Read` return false with an empty `GetLastReply`. A server that sends a byte every 20ms, though, meets every single wait, so the read goes on for as long as the server keeps dribbling. The fix I have in mind is to fix one deadline when the reply read starts and give each wait only the time that is left. Resetting the full timeout after every byte is what lets the trickle through. When the time left runs out, the read fails the same way silence does.

One edge case is a deadline that has already passed between two reads; it has to count as no time left, not as an endless wait. Another is the partial text. I want whatever arrived before the deadline to stay visible in `GetLastReply`, as a reset keeps it.

The test sends "250 " followed by sixty characters and CRLF, split one byte per 20ms, which comes to about 1.3 seconds in all. That is presumably longer than the session's timeout. It pins down three things: `Read` returns false, the text kept starts with "250 ", and it is shorter than the full 66 bytes.